Under the extended syntax, a NUL in a document is supposed to read as U+FFFD wherever it sits: in a comment, a tag's content, a note, or a long stretch a scan covers. Every output format should then match the same document with U+FFFD in place of each NUL. The current handling relies on the pass spotting NULs as it reads and restarting on a copy. Its clean text uses NULs to mark placeholders, so an input NUL must never be mistaken for a marker.

The comment above Render.NulAnywhereUnderTheExtendedSyntax describes the mechanism. The pass finds a NUL while reading, including in stretches it jumps over such as comments, tags' content and notes, and then starts again on a copy. That ties correctness to every scanning path noticing the NUL. A NUL in a stretch longer than a scan's window is exactly the case that could slip past. Since the extended syntax's clean text marks placeholders with NULs, a stray input NUL that survives would be read as a placeholder and corrupt the output. I'm changing how NULs are made harmless so that the guarantee no longer depends on the pass detecting them on the fly. I'll need to check the other files that do the replacement.

The test's claim stays the same: every format equals that of the document with U+FFFD in the NULs' place. So I'm rewording the comment to state the why and the where (placeholders marked by NULs; comment, tag content, note, long stretch) rather than the restart-on-copy mechanism. The test pieces already cover a long comment the scan jumps over, and probably more below. It's worth checking that a piece spans beyond a scan's window.